The 256-character image path limit and the Joliet rules (64 characters per name, characters outside the Basic Multilingual Plane shown as "_") are written out twice: once in the name check and once in the assembly. If they drift apart, the warning a user sees stops matching what the burn actually does or refuses. They should be defined in one place.

Today the assembly header has its own `kMaxImagePath` as an int of 256. The name check has a private `kMaxPath`, and both files spell out 64 for Joliet. `jolietNameNote` and `jolietShown` each loop over the name and turn surrogate units into '_'. `jolietNameNote` also tracks a `replaced` flag. I want the path limit, the Joliet character limit and the character replacement declared once in the name check header, with the replacement defined in its source. The assembly can include that header, so it can use them directly. I'm putting them in the header rather than in the assembly because the name check is the lighter dependency. `jolietShown` stays private, because only the name check needs its truncation that keeps the extension.

The `replaced` flag is no longer needed, since comparing the result with the original name gives the same answer. Each surrogate becomes its own '_', so a supplementary character turns into two underscores. That keeps the length the length check sees unchanged. Other users of the old constants probably need a look. A test should check that an emoji name is reported with underscores, that a name of exactly 64 characters passes the length check while 65 is flagged, and that the path limit is reached at the same length in both places.